Formatting a disk in a 1541 or a single-sided 1571 currently fails with NoFastTransfer instead of formatting it. Those drives should be formatted through the format routine, and that path should be covered by its own tests rather than by the DOS-formatting suite. The new disk should also keep the ID its sector headers carry, even when no BAM was written alongside them.

The parameterised formatting suite mixes two things. It has real DOS formatting cases: "N:WORK,00" on a 1581, and the same wrapped in "U0>M1"/"U0>M0" on a 1570 or a double-sided 1571. It also has two cases, d1541_needs_its_routine and d1571_single_sided, that expect status::NoFastTransfer with no name and no commands. Those two pin down the old refusal. Once those drives are formatted through the format routine, the cases assert the wrong thing. Routine-based formatting belongs to FormatRoutineTest, so I am dropping both cases and changing the header comment to point there instead of describing the 1541 as needing its routine. The three DOS cases stay as they are.

On the simulated DOS side, Dos::New takes the ID for non-D81 layouts from header offset 0xA2, which is the BAM's copy. A disk whose headers were written without a BAM would then get a stale or empty ID. I am reading the master ID from drive memory at 0x12/0x13 instead, because that is what the headers carry. The D81 keeps reading 0x16/0x17. The double-sided D71 also falls into the master-ID branch, so its case in this suite has to keep passing. FormatRoutineTest should probably check that the ID survives a format that writes no BAM.